On fits with many candidate basis functions, and when the rows of B are held, each addition that misses the column-product cache recomputes Bᵀb_k. This happens singly or in a batch. On problems where the model keeps growing, such as Friedman #1 at N = 4000, these loads add up to hundreds of passes over B. Computing all of BᵀB once would have been cheaper. The cache should switch to that full product when it clearly pays. The switch must not depend on timing, so that a fit's path stays reproducible. It must not spend the memory where BᵀB would not fit.

Today `ColumnProductCache` holds a fixed number of product columns. On a miss, `PrepareAddition` either loads the asked candidate alone or loads it together with a batch of the best-scored additions. Whether it batches depends on how often named candidates have joined. Each load is one call into `data_` and is counted in `loads_`, but nothing records what the loads have cost. A fit that keeps missing therefore pays a pass over B, or a batch's worth of passes, every time. It never considers the one symmetric product BᵀB, after which every Bᵀb_k is simply a column.

Nobody knows in advance whether a fit will miss often enough to repay that product, so I treat it as rent-or-buy. I add `spent_passes_`, which each `Load` increments by `BatchPasses(indices.n_elem)`, and a threshold `gram_passes_` passed to the constructor. The threshold defaults to infinity so other callers keep today's behaviour. Once the spent passes reach the threshold, the next miss buys BᵀB instead of loading. That bounds the cost at about twice the better of the two choices. I count in passes, which is a cost model and not a clock, so the decision is deterministic.

Plain rent-or-buy would also buy on fits that are settling, where the remaining loads would not repay the purchase. So I add a second condition based on model size. `PrepareAddition` takes `relevant`, the number of functions now in the model. It buys only while 3·relevant ≥ 2·loads_, meaning the model still holds at least two thirds as many functions as were loaded. On Friedman #1 the model keeps about 0.85 of its loads and goes on loading; on #3 it keeps about half and stops soon after. The caller in the iteration loop passes `run.state.relevant_idx.n_elem`.

`GramPurchasePasses(n_rows, k_count)` sets the threshold at K divided by a constant for candidates per pass. That constant reflects that BᵀB is N·K²/2 multiply-adds done at arithmetic speed, while a pass is N·K reads done at memory speed. The function returns infinity when K² exceeds `kGramDoubles` or when K > 2N, since BᵀB would then be larger than twice B. The caller uses it only when the rows are held; for Gram statistics it passes infinity, as those already hold Bᵀb_k.

After a purchase, `BuyGram` takes the rows with `RowsOf(data_)`, forms `gram_`, sets `bought_`, and frees `products_`. From then on `Holds` returns true for every index. `ColumnProducts` returns a column of `gram_`. A new override, `RelevantProducts`, returns the relevant rows of column k, because Φᵀb_k is exactly that sub-block. The early return in `PrepareAddition` now uses `Holds`, so a bought cache never loads again. The named-join bookkeeping still runs first. The declarations, the doc comments in the header, and `SpentPasses`/`Bought` accessors have to change to match.

Tests should pin the boundary: with a threshold of 5 and single one-pass loads, five joins leave the cache unbought, and the sixth miss buys when the model kept all its loads. A model that keeps only half its loads rents throughout. `SpentPasses` must equal the load count. Whether or not the cache bought, `ColumnProducts` and `RelevantProducts` must match Bᵀb_k and Φᵀb_k for every candidate. The existing batch test just passes relevant = 0, which never satisfies the buy condition.